On the observation form, the plan summary printed on the result picture stops at the run table. There is no way to get the coefficients of the regression equation from it. There is also no way to plot each factor with the others held at their optimum. Users need both to read the plan's outcome.

Form10 already sets up its buttons in two places. setCaptions names each control and connectHandlers wires each event. Command8, Command7 and Check8 are done this way, and the Command9/16/17 handlers are also wired here. I am adding two buttons to the class header: Command10, captioned "Найти коэффициенты уравнения регрессии", and Command12, captioned "Построить графики при X(i)=X(i)opt". The header also gains Text52_Change, a handler for Text52 alongside Text51's. Their handlers, together with PrintPlanSummary, go in a separate Form10PlanSummary.cpp so this file stays about wiring. The pattern I am following is the one Text51 uses: onChange calls a member function.

The state they share is PlanLineBelow. It starts at 48, the picture's top, so pressing either button before any plan has run prints at the top and nothing is overwritten. Form13 gets its own optimum buttons in the same change, which probably feed X(i)opt back into this form. A test should pin down three things. Each caption must match its string exactly. Clicking each button must reach its handler. Changing Text52 must call Text52_Change.